When I drag quickly across the wave editor, some points are skipped. Only the points near each reported mouse position get set, so a fast stroke leaves gaps in the curve. Every point the mouse passes should take the height of its path at that point, however fast it moves.

Today each mouse event goes through WaveformGeometry::pointAt(x). That sets at most one point, the first one whose grid line is within the tolerance of x, to the value under the mouse. Mouse events arrive at intervals, so on a fast drag whole runs of points fall between two reported positions and keep their old values. To fix this the geometry needs to know the previous position as well as the current one. For each grid line between x0 and x1 inclusive, it interpolates the straight line's height and converts that with valueForY. It yields the points in the direction of travel, each only once. The point within reach of the end still takes the end's exact height, overriding the interpolated value if that point was crossed too. A zero-width move falls back to the single pointAt behaviour, so a press works as it does now.

The view has to remember the last position, which is set on every action, and pass it in on move and on release. Since several points can change at once, the repaint band has to span from the first changed point to the last. A change at point 0 still repaints everything because of the wrap. Tests should pin down several things: both directions of travel, the order of the returned points, interpolated heights at the crossed lines, the end point overriding, and a stationary move giving one point or none.